When hovering over the wave plot, the readout box can cover the vertical cursor line below the top of the plot, so the hovered column is hidden. The cursor should stay visible along its whole height, with the box kept beside it.

The hover test in HoverReadoutShowsTheStoredSampleOverTheLastDrawing finds the cursor's pixel column from last_map() (ax times the sample time plus bx). It then checks only that one pixel at y = 12 is the cursor colour, qRgb(224, 224, 224). That catches the box sitting on the cursor near the top. It says nothing about the rest of the column. So a box placed lower down, or a line drawn over only part of the height, would still pass while the user loses sight of the hovered column. The drawing code that places the box, and probably the code that draws the cursor line, needs a look so the box is always offset to one side of the cursor column.

In the test, I check the same column at several heights, 12, 200 and 450, so a gap anywhere along the line fails. I stream the y value into the failure message so a failure names the height. I leave the differing_pixels bound and the check that scale_reads is unchanged (no new layout) as they are.